Start-up login failures are covered twice across the test suite. The fault test parameterised over service faults repeats, for the start-up path, what LoginTest's start-up table already pins down. The client and protocol tests also carry cases that duplicate other tables, such as the refused connection and the thumbnail/full-size image check. The duplicates slow the suite and let expectations drift apart. Each behaviour should be asserted in one place, and the comments should point to where it lives.

ServiceFaultTest currently has two parameterised tests per FaultCase. StartUpLoginSurvivesAndTheNextLoginWorks starts the window against a MisbehavingShop whose first wi_login.php request misbehaves once. It checks the messages for that fault, checks that the window is logged out, and then checks that a dialog login succeeds. DialogLoginSurvivesAndKeepsTheSession covers the same faults when they hit the dialog. The start-up case is what LoginTest's start-up table exercises, so I am dropping it here rather than keeping two sources of truth for the same messages. The alternative is to keep this one and trim LoginTest, but that table is the natural home for start-up outcomes.

After removing it, the FaultCase comment should no longer say its messages apply "at start-up and at the dialog alike". The remaining test's comment should point to LoginTest for the start-up side. FaultCase, its messages and the fixture's dialogShown stay as they are, since the dialog test still uses them. The same pruning applies elsewhere. In the client test, the closed-port request goes, because a connection failure is already reported by LoginTest's table. The "refused" row in the binary-reply loop goes too, with its comment noting that refused behaves alike. In the protocol test, the "password only" login row and the duplicate small-thumbnail 403 row go. I should still look over LoginTest to confirm every fault kind is really covered there before deleting.